The demo setup has no channel that is on by default. Its only channels take UDP input, get none, and so refuse every request with 503. The demo should also offer a channel that loops over a folder of media and is on. That gives someone trying the server something that actually plays, and lets the tests exercise a channel that answers.

Today the refusal test relies on the demo's last channel being off. A request for /9.ch, past the last channel, falls back to the last one. That is the off UDP channel, so the test expects 503 just as it does for /1.ch. Once the demo configuration gains a looping folder channel at the end of its list, the same fallback lands on a live channel. The expectation for /9.ch has to become 200. The demo configuration and whatever reads folder channels change elsewhere; here I only adjust what this test pins down.

A live channel streams without end, so a plain GET would never finish. I ask with HEAD, the "-I" option, as the /0.ch check already does, so only the status header comes back. The other checks in this test keep their meaning: /1.ch is still the off UDP channel, /0.ch with "-I" still expects 503, and /ch1.m3u8 still expects 503 because HLS output is not given yet. The test should keep showing two things: an out-of-range channel number falls back to the last channel, and a channel that is on answers 200.